The fake file system used in the capacity-test tests has no way to cap how large one file may grow. Real media do have such a cap: on FAT32 a file stops at 4 GiB - 1. Tests need a medium that behaves this way, so the fill's handling of "file too large" can be covered, including when it happens during the tail write.

FakeMedium::Write limits what a write stores in two cases today. A write configured to fail stores only part of its data and fails with EIO. A write that passes spaceLimit_ is also limited. Nothing limits the size of a single file. The capacity run has an EFBIG branch, and its tail write is getting a fileFull out-parameter so the tail can carry on in the next file. None of that can be driven from a test until the fake can refuse growth. I will add a per-medium fileLimit_, defaulting to UINT64_MAX so no existing test changes, and a LimitFileSize setter. In Write, when offset + allowed goes past the limit, the write stores only up to the limit, rounded down to platform::kDirectAlign the way unbuffered transfers are, and the failure becomes EFBIG. A write at or past the limit stores nothing.

The check sits after the EIO rule and before the space check. When a write is both too large for the file and too large for the space, the space check runs last and probably decides the error. Tests should pin down a few things. A block that crosses the limit mid-file yields EFBIG and the next file continues. A tail that crosses the limit sets fileFull rather than ending the fill. The early-full message then reports only the space that really went unwritten.